The board access object still exposes the bus connection as `link`. That name no longer fits now that low-level operations such as MCU halt and run, debug command exchange and the read-all dump are moving into device-level helpers that take the bus. Every page, including the OD adjustment page, should reach the bus under one consistent name. Callers should read the same everywhere, and nothing should change in behaviour.

On the OD page, four handlers start by calling `board_.link.ArmNotice()`: the go-back and go-forward undo buttons, the step-down button and the adjust-OK button. Each then works on grid values, the undo and redo buffers, or the adjust check. The member on the board access context is being renamed from `link` to `bus` across the project. The control register page and the debug monitor are moving to free functions that take the bus, such as `HaltMcuAndCheck`, `RunMcu` and `DebugCommandExchange`, instead of methods on the link object. With the old name gone, this file won't compile until its call sites are updated. The fix is a straight rename. `ArmNotice` stays a member call, and the order of the calls in these handlers stays the same.

I shouldn't keep `link` as an alias, because two names for one object invite drift. The other files probably still need a search for leftover `board_.link` uses. No new test logic is needed. A build, plus checking that each OD button still arms the notice before it changes anything, covers it.